The test fixture's login-and-pump helpers assume that all work finishes synchronously. Now the library's own thread reads the catalogue file, walks the folders and reads tags, and login outcomes wait for that. Tests need to log in and drain pending work reliably, without flaky failures.

Today log_in asserts that sp_session_login succeeds and then calls pump(). pump loops on sp_session_process_events, asserts that the returned timeout is non-negative, and in the end expects splocal_work_pending to be false. Once loading moves to a loader thread, a login with an empty catalogue parks its outcome until the catalogue file is read. Folder playlists and tag names also arrive later. So pump can run before anything is ready. I call splocal_catalogue_wait_idle right after login so the loader has read the file, folders and tags before pumping. That is simpler and more deterministic than polling in a retry loop.

There is a second problem. Work queued before the catalogue file set its latency is due later than the loop expects. If process_events reports a timeout above 1 while work is still pending, I sleep for that timeout so the next iteration delivers it, rather than spinning through the loop's iterations and then failing the final expectation. A test should check that after log_in and pump nothing is pending and the login callback fired. It should also check that a held loader (splocal_catalogue_hold_loader) delays the outcome until it is released.